Key writes in WriteParam build their command frame by repeating SendCommand's build step, including clearing the pending mode override. Two copies of that rule can drift apart. The frame-building step, and the rule that an override belongs to one frame only, should live in one place.

Today SendCommand builds the frame with BuildFrame, clears link_.modeOverride whether or not the build succeeds, and then calls SendFrame. WriteParam cannot use SendCommand, because it needs the frame itself: it appends the frame to keyWrites_ before sending, so a key reset from the processor does not undo the write in the store. So it repeats the BuildFrame call and the override reset by hand. If someone later changes how overrides are consumed in one place, the other will silently differ.

I will split the build half out of SendCommand into a private BuildCommand that fills a caller's QByteArray, takes the override, and returns whether the build worked. SendCommand becomes build-then-send, and WriteParam calls BuildCommand. Other options would be to have SendCommand hand back the frame, or to pass a hook into it. Either would load a general call with a key-write concern, so a separate build step is cleaner. The header needs the declaration, with a comment saying that it consumes the override. A test should check that the override is cleared after both a failed and a successful build, on both paths. It should also check that a failed build in WriteParam appends nothing to keyWrites_ and sends nothing.